The stock statistics benchmark measures only the warehouse's stock-in, over 2020, filtered by an artificial drug name. On the generated hospital file that year covers every stock-in line, so the period filter never narrows anything. The pharmacies' stock-out, which has the most lines, is not measured at all. The drug case searches for a name no real user would type. I want the benchmark to time a realistic year that is only part of the file, for both the warehouse stock-in and the pharmacy stock-out, with and without a real drug name. The plain-SQLite comparison should cover the same cases.

Today `statisticsYearRun` builds its criteria on `Year2020` and always passes the single `WarehouseIn` kind to `StockStatistics::build`. Its one argument switches the drug filter on with the pattern `药品123\`. The comment admits that this year is every stock-in line of the database. So the period condition selects everything, and the benchmark never shows whether the query finds a year's documents efficiently inside a larger file. Its twin, `statisticsYearRunPlain`, hardcodes `yk_rk` and `yk_rkyp` and the 2020 bounds, so it can only compare that one case.

The statistics build is being reworked. The list now walks the documents in stored order and tests each time with `a.时间 || ''` so that the time index is not used. The totals find the period's documents through that index. Both choices only pay off when the period is a real slice of the file, and both need timing on the biggest table. I therefore move the period to 2025, which I take to be about a third of the generated lines. I also add the pharmacy stock-out as a second kind, because it has the most lines.

The drug name matters too. `药品123\` looks like a placeholder, chosen probably to exercise the backslash escaping. The generator now sends a share of stock-in lines to a few busy drugs, so a common drug name like `阿莫西林` is a more honest filter. It probably matches many lines spread over many documents. That stresses the part where the totals add up a drug's lines one by one. Whether that name actually occurs in the generated names still needs a look in the generator's drug list. If it does not, the drug case measures an empty result.

I could add a third argument for the year, or register separate benchmark functions per kind. I prefer one small table, `Kinds`, indexed by the first argument, and an `ArgsProduct` over kind and drug. That keeps each benchmark a single function and gives four named cases, `kind:0/drug:0` and so on, in both the builder and the plain versions. The argument names change from the lone `drug`, so earlier result files will not line up by name. That is acceptable, since the measured workload changes anyway.

For the plain version I take the header and lines tables from the chosen `DocumentKind` through `headerTable()` and `linesTable()`, instead of the hardcoded stock-in names. The join and the per-document sum statement are filled in with `arg`. The drug condition becomes `like '%阿莫西林%'`, built with `arg` on `'%%1%'`. I have to make sure `arg` replaces only `%1` there and leaves the outer `%` wildcards in place. The period string moves to the 2025 bounds in both the join and the subquery. `Kinds.at(int(state.range(0)))` is only valid for 0 and 1, which is exactly what the product passes.

This is a benchmark, so there is no assertion to add here. What matters is that the builder and plain runs read the same lines for each pair of kind and drug. The row count the builder's list yields should equal the plain join's count. Its totals should equal the plain per-document sums added up. A quick check of that equality for all four cases is worth doing once. Otherwise the timings compare different work.